When a new app password's hash cannot be made, for example when its memory is unavailable, the stored hash ends up empty. The built-in password then works again while the dialog says the password changed. The old password should stay, and the user should be told nothing changed.

Today SetAppPassword writes whatever HashAppPassword returns straight into settings.AppPasswordHash and returns nothing. HashAppPassword probably gives an empty string when libsodium fails. VerifyAppPassword falls back to the built-in password when no hash is stored, so a failed hash silently reverts to it, and frmPassword::cmdPass_Click still shows the "changed" message. I'll make SetAppPassword return bool and leave the settings alone when the hash is empty. The dialog will take the existing failure branch by folding the call into its confirm condition, and the header comment will say what false means.

To test this I need a way to make hashing fail on demand. Starving real memory is impractical, so I'll add a third hash cost whose MemLimit is 0, below libsodium's least, so no hash is made. I'll write MemLimit as a switch on g_cost.load() with no default, so a new cost cannot be forgotten. The test should set that cost, run the dialog through the change steps, and then check several things. There should be one Critical "Not Changed password." box titled "Change password". The button should read "Change Password" again and the text field should be cleared. The hash should be unchanged, the old password should still verify, and neither the built-in password nor the new one should. A direct SetAppPassword call should return false. TearDown must set the cost back to Minimum so other tests are unaffected.